Registering a class or interface whose name is already known (matched case-insensitively) needs clear behaviour. It should return the existing entry and update its parent, and for interfaces its GUID too. It must never make a type inherit from its own descendant, because that forms an inheritance loop and breaks compatibility checks.

The compatibility test registers TBase and TDerived, and IMine under IUnknown, and then only checks type assignment rules. It never checks what AddClass or AddInterface do when a name is registered a second time. The new behaviour I want is that a repeat registration looks up the existing entry by case-insensitive name and returns it. It updates the parent, plus the GUID for interfaces. It refuses a parent that would create a cycle, such as making TBase derive from TDerived or IUnknown derive from IMine. Returning the existing object makes more sense than adding a duplicate or failing, because registration code often runs more than once. It also lets a forward-declared type gain its parent later. The cycle check probably means walking the proposed parent's ancestor chain inside the compiler.

The test should pin down several things. FindClass("tderived") returns the derived object. Re-adding "IMINE" with a parent and GUID{2} returns the same object and updates its Guid and InheritedFrom. Cyclic re-registrations return the existing entry and leave ClassInheritsFrom and InheritedFrom null. IMine is first added with a null parent, so adding the parent later is exercised as well.